The benchmarks do not tell us how long the notepad's own commands freeze the window on a large note. Find next, Now!, Clear, to Clipboard, to File, and closing and showing again can each hold the event loop while a keystroke waits, and nothing measures that at 10 or 50 MB. The existing benchmarks also start measuring before the note has actually arrived in the memo, because the first read finishes later, so their numbers mix loading with the thing being measured. I want per-command worst-wait figures, and every benchmark starting from a note that is fully loaded and shown.

Today `StartedNotepad` builds the notepad, calls `FillMemo` and then `Settle`. The store's first read runs on its own, though, and the text reaches the memo only later, probably when the window is first shown. So `BM_FindNext`, `BM_AutosaveWait`, `BM_Keystroke` and `BM_JournalSyncsWhileTyping` call `show()` and may begin their work while the note is still being put in. `BM_ShowFromMenu` is worse: its first measured show pays for the whole fill, so its mean depends on the iteration count. The fix is to wait in `StartedNotepad` until `Store().FirstReadPending()` clears, and to replace the bare `show()` calls with a helper that shows the window and spins the event loop until `np.Settled()`. `BM_ShowFromMenu` does one unmeasured show and hide first, so that the shows it measures are the later, ordinary ones.

The bigger gap is the commands. I want the worst gap between ticks of a 1 ms timer while each command runs, which is exactly what `LongestWait` already measures for the autosave. I will reuse it instead of writing a second timing loop. One benchmark, `BM_CommandWait`, takes a command index and a size in megabytes, labels itself with the command's name, and queues the command through `QTimer::singleShot(0, ...)`. That way the command runs as one event, like a menu click. It counts as done when the lambda has returned and `np->Settled()` holds. That second condition matters for "Close and show again", where the note goes back in after the show.

Several commands open boxes. Clear asks twice, and export may ask before it replaces a file. A modal `QMessageBox` runs a nested event loop, and the 1 ms tick keeps firing inside it, so the wait is still measured. Something has to answer, though. A second timer looks for the active modal widget and clicks the box's default button, or its first button if there is no default. That answers Yes or OK.

Some commands change what the next round sees. Clear empties the note, so a second round would clear nothing. I am adding an optional `reset` callback to `LongestWait`, which defaults to doing nothing and runs after the time is recorded, and using it to put `NoteText` back for Clear. Before each command the cursor moves to the start, so Find next searches the whole text for the needle appended at the end. `SearchText` is set to the lowercase form, as in `BM_FindNext`. Each run at 50 MB is long, so three iterations with manual time are enough.

These figures only matter if the commands are worth measuring, and the same work makes them quicker. `WriteCopy` now encodes and writes on a thread of its own and reports through a callback. So `ExportToFile` returns once the write has started, and the flash notice and folder change come later. The notepad test and the store test have to wait with `QTRY_` for the file and the notice. `MemoText` replaces paragraph separators in a plain loop rather than with `QString::replace`. Clear removes a note over `kUndoableClear` characters with `setPlainText` rather than as an undoable edit. The store's destructor has to wait for any copy still being written.

A test should pin down that export still asks before it replaces a completed name. It should also check that the file content arrives and the notice shows once the write ends, and that a failed write is still reported. The benchmark pins down the rest: each command's worst wait at 10 and 50 MB, measured on a note that is truly in the memo.